Counting or listing service-order tasks in a report pays for the production table even when nothing about production is wanted. Every task statement, including plain counts and period totals, joins each task to its production row. A count of tasks in a period could be answered from the orders and the task order index alone, but it still probes production for every row. The task kind should keep the same columns, search, and "blocked" filter results. Statements that never mention stage, block reason, or block notes should stop touching the production table, so large periods count quickly.

Right now the tasks entry in kKinds builds both of its sources, the period-driven `source` and the `keyed_source`, with a LEFT JOIN to service_order_task_production on p.task_id=t.id. The select list reads p.stage_code, p.block_reason and p.block_notes. The search fragment reads p.block_notes and the blocked fragment tests p.block_reason. Because the join is in the FROM clause, it is part of every statement assembled from this kind, counts included. The planner cannot drop it, because a LEFT JOIN on a key it may not know is unique could multiply rows, so each task costs one production lookup whether the statement needs it or not.

I want the production data read only where it is referenced. The movements and cash kinds already use the idea of "a member of the row's event" as a macro. I will do the same here with a correlated scalar subquery, VELNO_PRODUCTION(member), which selects the member from service_order_task_production WHERE task_id=t.id. Both sources then reduce to orders and tasks. A count built from `source` plus date, employee or status fragments then walks orders by period and tasks through the order index, as the existing comment about source ordering intends. I also considered keeping the join and hoping the planner elides it. That depends on task_id being declared unique or a primary key, and it still would not help when the join is spelled out, so the subquery is the more predictable route.

The rewrite matches the outer join only if production has at most one row per task, which the comment's phrase "the outer join on its key" assumes. If two rows could exist, the old join duplicated tasks, while the scalar subquery silently picks one. I should confirm task_id is the key of that table. A missing production row yields NULL in both forms. So stage_code, block_reason and block_notes stay NULL, COALESCE keeps search working, and IS NOT NULL keeps blocked false. In the select list each subquery needs an explicit AS alias so the column names still match the `columns` spec (stage_code, block_reason, block_notes). For blocked, I put the cheap status conditions first and the subquery last. SQLite then usually skips the lookup for finished tasks, though that ordering is an optimisation and not a guarantee.

A row with three production columns now costs three subqueries instead of one join. That trade is fine for listing pages, which are bounded, and the counts are where the time goes. If anything elsewhere refers to the alias `p` for tasks, such as sort keys, other fragments or code that builds ORDER BY from column names, it would break. The other fragments in this entry do not use it, but I still need to check outside this table for references to p.

Tests should cover several things. Listing must return identical rows and columns, including for a task with no production row. The blocked filter must count the same tasks as before. Search must still match text found only in block_notes. A task count must stay correct across periods with mixed orders. A query plan check that the count statement never touches service_order_task_production would pin down the actual goal.